Our inserts write rows by position ("INSERT INTO table VALUES (...)"), so each one depends on the table's exact column order and count. A column added to a table later, even with a default, breaks every insert into it. Inserts should name their columns, so that each value goes to its named column and any column they leave out takes its default. Inserts that write many rows should not rebuild the same text for every row. The written-out statement in a save's error log must still read as it always has: the row by position, with no column list.

Today Sentencia::Insertar builds "INSERT INTO <tabla> VALUES (" and adds each value through Valor, joined by ", ", then a closing ")". Valor records the value, what it shows as, and where its "?" sits in sql_. Texto then rebuilds the readable statement by splicing each shown value into sql_ at its place in sitios_. Because no column list is given, the database maps values to columns by position. That is why a new column breaks every insert. The same positional habit appears in the raw prepared inserts elsewhere, which build their "?" lists by hand from fixed counts. Those counts, 25 and 42, need to come from the real column lists too.

I will add a column list to Insertar. I will also split it in two. Insercion builds the statement text once, with the columns and one "?" per column, and records the sitios_. ConValores copies that statement and fills valores_ and mostrados_ for one row. Insertar becomes Insercion(...).ConValores(...). Callers that write many rows can keep one Insercion and call ConValores for each row, which shares the text instead of rebuilding it each time. ConValores asserts that the number of values matches the number of places and that the statement holds no values yet.

To keep the log's output the same, Texto must skip the column list. I will record where the list starts and ends in sql_ with listaDesde_ and listaHasta_. Texto then begins with sql_ up to listaDesde_ and resumes at listaHasta_ when that is set. For an ordinary statement both are 0, so the output is unchanged. Tests should check three things. First, Texto of an insert matches the old positional form exactly. Second, the executed SQL names the columns, so that a table with an extra defaulted column accepts the row. Third, ConValores reused on the same statement gives distinct rows.